The point-drop test that checks "a pick result arriving with no point drag open does nothing" fakes its setup. It pokes the shadow's private picked-dragger field to values such as the end-extension and no-dragger states, then forces a stop position. None of those states come from a real user gesture, so the test can pass while the real sequences break. I want it to reach the situation the way a user does: after a drop has finished, after an extension arrow drag, and after grabbing the line itself. Then a late pick must move nothing, store nothing, call nothing and attach nothing.

Today DropWithoutAnOpenPointDragDoesNothing builds one scene. It then loops over Shadow::EndPointDragger, EndExtensionDragger and NoDragger, writing each into Access::pickedDragger and calling SetDragStopPosition before feeding OnReceivePick a label at kPicked. It checks the drawn points, contentChangedCount, that controller.calls is empty, and that no connection target exists. This drives internal fields into combinations the shadow may never reach on its own. The other test files are moving to sxmk::DragDriver and real handle nodes, and this test should do the same.

I want three real preconditions. For a finished drop, I use DragAndRelease(false) and complete its pick with an empty result, so nothing is pending. For an extension drag, I start a DragDriver on EndArrowNode() at the arrow's window position, move it 20 pixels, and release. For a line grab, I start the same driver on DrawnLine(S()) at the end arrow's window position, move, and release. Each case gets a fresh MakeScene and a SCOPED_TRACE. I assert pendingPicks is empty before the stray pick, so a leftover pick can't mask the result.

The extension drag and line grab may legitimately change state and call the controller. So I can't expect controller.calls to stay empty. Instead I snapshot Drawn(), Stored(), controller.calls.size() and contentChangedCount after the gesture and compare after OnReceivePick. Adding Stored() also catches a drop that silently rewrites the record. GetConnectionTarget must still be false. A comment on the test should explain which states count as "no point drag waiting".

In NewerPickSupersedesOneStillPending, the test calls Access::RequestPick directly to get a second pending pick. It deserves a note: starting a drag finishes any pending drop first, so no real drag can request a pick while one is pending. That is why the direct access stays there.